Reading a reply over the RS485 bus is slow: the EVSE reader polls the port and sleeps a fixed interval between rounds, so bytes that arrive early sit unread until the sleep ends. Replies should be read as soon as bytes arrive. A dead or hung-up line must not make the reader spin.

Today the UART can only report how many bytes are waiting, through the FIONREAD-style query in `available()`. Any reader that polls it, like the EVSE `pull` loop, has to sleep `REPLY_POLL_MS` between checks, so every exchange picks up latency it does not need. I want the UART to block until input is readable or the timeout passes. `poll` on the descriptor with `POLLIN` does exactly this, and it never touches the direction pin. The other choice is shortening the sleep, but that just burns CPU.

The hard case is a broken line. `poll` returns at once with `POLLHUP`, `POLLERR` or `POLLNVAL`, or fails outright. Returning then would turn the caller's loop into a busy spin. So when poll fails, or reports ready without `POLLIN` set, or with an error bit set, I sleep the full timeout instead. A timeout with nothing ready already took the full time. `RS485SlaveBase` needs a forwarding method that takes no lock, and the EVSE loops should call it only while bytes are still missing. A test should pin four things on a pty. The wait lasts the full time when nothing comes. A byte arriving ends it early. A byte already there ends it at once. A hung-up master still costs the full wait. Throughout, the pin events stay empty.